The stamper reads the source PDF through its own separate raw reader, while the document parser opens the same file a second time through stdio. That means two readers of one file with their own buffering and mapping code, and two notions of where file offsets begin. I want the stamper to read through the same input the document already has open. The stamp output must stay identical, including files with bytes before the "%PDF-" header, streams whose data begins after a CR, LF or CR LF, and long image runs.

Today the stream-scanning helpers in this file all take a CRawInput&. These are dataStartAfterKeyword, endstreamFollows, searchKeywordWindow, findPlainKeyword and findStreamOrEndobj. They rely on three things from it. The first is view(pos, len, out), which gives an in-place window and can fail. The second is find(from, needle, limit), which returns -1 when nothing is found. The third is that input's file offsets match the ones the cross-reference data holds. CPdfStamp owns a unique_ptr<CRawInput>. Meanwhile CPdfDocument keeps a FILE*, and its CPdfFileStream shifts its start past any junk before the header. So the stamper and the parser each reach the bytes by their own route.

The document is moving to a single input object, CPdfInputFile. It opens the path, gets a base set to the header position, and serves both copied reads and in-place views. CPdfFileStream now takes it by reference. With that in place, the stamper's separate reader is pure duplication. I will change the helper signatures to CPdfInputFile& and keep their bodies unchanged. That works only if CPdfInputFile offers view and find with the same meaning, so I need to confirm that: view returns false when the window can't be served, find returns -1 when there is no match, and the limit is exclusive in the same way. The small first window in searchKeywordWindow is searched in place through view, and larger ones go through find. Both paths have to keep behaving as they do now.

In CPdfStamp, inputFile becomes a plain pointer to the document's input, valid only while a pass has it open. The stamper no longer constructs or closes the input itself. In the copy code, the mappedRun/releaseRun fast path and the kCopyChunk and kDirectCopy constants go away. Chunks are then sized by CPdfInputFile::kLongRun and go through piece, which should still hand long mapped runs straight to the output. headerLineLength moves over as well. Offsets are the one subtle point. CPdfInputFile counts positions from the header base, and the stamper's row offsets and header-line length have to agree with that. I should check whether CRawInput already counted from the header or from byte 0 before I assume nothing shifts.

Tests should pin down several cases. Stamping a file with leading bytes before "%PDF-" must produce the same output as before, with correct xref offsets. A stream keyword followed by CR, by LF, and by CR LF must each be handled. A stream or endobj keyword that lies past the first 256-byte window, or straddles a doubling boundary, must still be found. An object whose data is followed by "endstream" after white space only must be recognised. A multi-megabyte stream must copy byte-identical. Opening a missing file must still raise "Can't open file".